In the About form, being marked as a link is set apart from the rest of the link styling, by naming LabelWeb and LabelMail one by one. Any label styled as a link should also be flagged as one, so the two cannot drift apart.

In applyLayout, a loop over the link labels gives each one the link font, centred alignment and the Highlight/Menu system colours. Later, after the tab order is set up, LabelWeb and LabelMail get setLink(true) by name. The loop probably covers exactly those two today, so nothing is broken yet. The trouble is that a label added to the loop would look like a link without being flagged as one. Depending on what setLink drives, probably the cursor or the accessible role, that label would then behave differently from its siblings.

I am moving setLink(true) into the loop next to setSystemColors and dropping the two named calls. I prefer this to keeping the named calls and adding more, because the loop is already where "this is a link" is decided. The tab indices and setCancel stay as they are. The comment still says "the addresses", which reads as the mail and web text rather than the controls, so I am changing it to "the links". A test should check that every label in the link group reports being a link and that the tab order stays Command3, LabelWeb, LabelMail.